The file header for the message service is overloaded. It describes both the messaging classes and how a read spreads to every process's registry, so the ordering rules sit far from the class they govern. The header should give a short overview and example, and the behaviour of reading and notification should be documented at MessageCenter. It should also say what a registry's unreadCount reports.

Today the top-of-file comment lists IMChatRegistry with its unreadCountChanged:, IMChat's markMessageAsRead: and markMessagesAsRead:, and IMMessage. It also explains that reading happens in one process and that every registry then hears the new total on its own main queue, in attachment order. That ordering is MessageCenter's behaviour, yet it sits above MessagingClasses as well. The other headers in the project are being reorganised the same way: a brief overview at the top, and behavioural rules placed on the class that enforces them.

I'll cut the header down to what the service is and which classes each process gets, and keep the example lines as they are. The delivery rule moves into a comment directly above MessageCenter. While I'm there I'll add one thing the old text left implicit: a registry's unreadCount is the total it last heard, not the live count. That sentence should only be written if the registry code really behaves that way, so I still need to check it. No code changes. A test would only need to confirm that the build is unaffected.